When a level starts, every live object and monster script entry copies each of its scripts from the stored level, line by line. Starting a level should let live objects and monsters use the level's scripts without duplicating them. Play must still never change the stored level.

This file keeps tables of pointers to members. kObjectScripts lists Object's six script members (use, collect, drop, clock, throwkey, throwhit), and kMonsterScripts lists MonsterScriptEntry's four (move, hit, create, destroy). Both are matched by index to the setting words and display texts next to them. Object and MonsterScriptEntry are changing their script members from Script to SharedScript. Once that happens, a pointer of type Script Object::* can no longer point at those members. So both table element types have to become SharedScript Object::* and SharedScript MonsterScriptEntry::*. The order and the count stay as they are, so the index mapping to kObjectWords and kMonsterWords is unchanged.

I still need to check every place in this file that dereferences these tables. Anything that reads or edits a script through them now gets a SharedScript instead of a Script. Reads probably go through Get(). Edits need whatever mutation path SharedScript offers, so that changing one object's script does not silently change the stored level's copy. A test should pin two things. An edit through these tables must reach the intended script. The words-to-member mapping must remain index-aligned for all ten entries.